The backlog-and-drop test for a slow buffered consumer relies on timing. It uses a fixed 100 ms delay per batch and hopes both drops and the "backlog 4" log appear. That makes it flaky on loaded or fast machines. It should force both conditions deterministically and still check packet accounting.

Today the test gives RecordingBuffered a plain delayMs of 100. It floods the manager with packets and waits up to 60 seconds, first for droppedCount() to go above zero and then for exactly one "Undefined: Buffered consumer backlog 4" log line. Whether the consumer falls behind enough for its queue to reach 4 batches, and for the producer buffer to drop, depends on scheduling. The order of the two waits also assumes that drops come before the backlog message. Instead I want the consumer held outright at the start. I'll construct it with a WorkerGate that is closed, so its queue has to fill to 4 batches. Then I wait for the backlog log, and only after that for drops.

Once both have happened, I open the gate wide and give it about 100 ms before setting packetsToSend to 0. With the gate open, the shorter 20 ms delay is enough to keep the consumer slow without stretching the drain. I keep the accounting check that follows, where every sent packet is either offered or dropped. RecordingBuffered also has to accept the gate pointer.